The test for IxaAudio_GetSerialPortPath with a null buffer only checks that it returns a positive value. It should also check that the value matches the length reported when a real buffer is passed. Otherwise a wrong length for null-buffer callers goes unnoticed.

The "GetSerialPortPathBuffer" case in the NullPointer suite calls IxaAudio_GetSerialPortPath(&ixa, 0, nullptr, 1024) and maps any positive return to 1. That proves very little. A null buffer could yield some arbitrary positive number, or the raw buffer size, and the test would still pass. Callers probably use the null-buffer call to learn how long the path is, so the real contract is that it reports the same length a real copy would.

I plan to make a real call first, into a local char path[1024] with sizeof(path) as the size, and keep the returned length. I then require that the length is positive and that the null-buffer call with the same size returns exactly that length. Using one size for both calls keeps the comparison fair if the result depends on the size passed. The expected result stays 1, the text stays "", and the flag stays false, so the case table's shape does not change. Whether the implementation already returns a matching length still needs a look.